When the command-line tool converts a single file, it opens and analyses that file twice: once to probe it, and again when the copy job starts. For large or slow files this doubles the startup cost. A job that follows its probe at once should reuse the probe's open, analysed input, as long as the file has not changed in between.

Today Probe() builds an InputSession on the stack, opens and analyses the file, reads the video parameters, and drops it all when it returns. RunInput() then builds a fresh session and SetUpInput() runs OpenInput() again. My plan is for the engine to own a velmora::ProbedInput behind a unique_ptr, which lets the header forward-declare it. Probe() releases whatever it held and records the file's identity before opening. It keeps the session only if m_bKeepProbedInput is set, the identity is known, and nothing interrupted the probe. A probe that was stopped or cut short by kProbeByteBudget may have analysed less than a job's own analysis would. The worker calls Take() with the input name. A match hands over the session, and SetUpInput() reuses the open input.

The handover needs care. The input's interrupt callback points at the probe's limits, so OpenInput() has to route reads through a relay whose target the job can retarget. Keeping the file open is opt-in. A GUI that probes long before it copies should not hold the file, so the CLI enables it only when it is not a dry run. The probe and the worker each join the other first, so m_probed needs no lock. Tests should pin down three things: a kept probe is reused for an unchanged first input, a file modified after the probe is reopened, and an interrupted probe is never kept.